The results window gets its tables by reading back text that the engine has already printed. It re-splits the output CSV to fill the results grid. It also re-parses the engine's "NAME:LINE: reason" message lines to fill the rejected-lines list, and it sticks a fixed Chinese "警告：" in front of warnings. Any change to the engine's output wording or quoting silently breaks the window, and the warning prefix does not follow the program's translations. The results grid and rejected list should show what the engine actually produced: exact cells and columns, the right line numbers, and messages worded and translated the same way as the command-line tool.

Today `ResultsModel` splits the stored header once in its constructor with `SplitCsvRecord` into `header_`. It answers `rowCount` from `result_->store.RowCount()` and fills its one-row cache in `Fields` by re-splitting `store.Row(row)`. `RejectedModel` walks `result_->rejected`, a list of `RejectedLine` that the job builds by pattern-matching the engine's stderr text. Column 0 shows `line` only when it is above zero. Column 1 puts a hard-coded "警告：" before the reason. Every cell and every message has made a round trip through text and back. That is where the fragility comes from: the window depends on the CSV quoting and on the exact "NAME:LINE: " and "quorvel-batch: warning: " prefixes.

The job result is being reshaped so that it holds the engine's own data. It gets `rows`, an `engine::RowStore` with `Columns()` and `Cell(row, column)`. It gets `diagnostics`, a vector of `engine::Diagnostic`. It also carries `job`, which the report code is moving to as well. In this file I only switch the two models over to that data. I could keep the CSV store and harden the parser, but that keeps a parser whose only job is to undo what the engine just did. Reading cells directly also removes any question of how an embedded comma or doubled quote comes back.

For `ResultsModel`, `header_` goes away. `columnCount` and `headerData` read `rows.Columns()` each time, with the same out-of-range guard as before. `Fields` still returns a reference to `cached_`, so `RowsAsText` and `data` keep working unchanged. On a cache miss it resizes `cached_` to the column count and copies each `Cell`. Without the resize the loop, which runs to `cached_.size()`, would copy no cells into an empty `cached_`.

For `RejectedModel`, `rowCount` uses `diagnostics.size()`. The line column is left empty when `OfRun()` says the message concerns the whole run, rather than when the line is zero. The text comes from `engine::Describe(d, result_->job)`, so it should read the same as the batch tool's wording. The warning prefix comes from `Tr("warning: ")` through `core/messages.h`, so it follows whatever language the messages are set to. The other files have to follow along: the job collects diagnostics directly instead of running `ReadMessages`, `SummaryText` probably counts warnings from `diagnostics`, and CSV export probably writes from `rows`.

The old store test goes away with the store. In its place I want tests that pin down three things. The grid's header and cells should match the engine's columns and values, including a name holding a comma and quotes, which should display unquoted. The exported CSV should stay byte-identical to what quorvel-batch writes with `-o` for the same job. In the rejected model, a run-wide diagnostic should have an empty line cell, a line diagnostic should show its number, and a warning should carry the translated prefix ahead of the described reason.